Long-running file commands (put, get, remove and the like on a simulated board) print nothing while they run, so a big transfer looks hung. They should show the same live progress line that fetch, boot and apply now show. The line must be cleared before any final message or error.

Today RunFileCommand picks put, get or remove from the command name and runs it against the board's Kvfs. It prints only at the end, and only on failure, where it also dumps the firmware console if the board refused. Fetch used to keep its own timer-driven progress struct. It now uses a shared BoardProgress helper, and boot and apply construct one too. File commands should follow the same pattern rather than grow another ad-hoc ticker.

So I create a BoardProgress over board.Board(), labelled with the command and path, before the dispatch. I construct it before the cfcard: availability check, which keeps the code simple even though that branch does no work. After the operation I call Erase() unconditionally, before the success return and before any stderr message, so the failure text and console dump never land on a half-drawn progress line. A test should check that the last output line of a large put is still the exit summary and holds no leftover progress text.